When a profile's section list or key list is cut short to fit the caller's buffer, the result should end in two zero bytes, as it does on Windows. Under Wine the last byte is left unchanged, so callers reading the list can run past its end.

In Win32Profile::GetString, the path that reads from a file returns whatever GetPrivateProfileStringA produces. When section or key is null, the function returns a zero-separated list. Windows truncates a list that is too long for the buffer and reports size - 2 copied, leaving the buffer ending in two zeros. Wine's ANSI version reports the same count but does not write the final byte, so whatever the caller had there stays. The earlier branch in this function already zeroes buffer[n + 1] for the list case, so it seems the rest of the code relies on that terminator.

I will keep the call and its returned count, and write a zero into buffer[size - 1] only when all of these hold: a list was asked for, the buffer is non-null, size is at least 2, and the count equals size - 2. Those conditions avoid writing out of bounds and leave single-value reads alone. On Windows the byte is already zero, so the write has no effect there. A test should fill a small buffer with a nonzero pattern, ask for a section list that does not fit, and check that the last two bytes are zero.